Formatting is inconsistent across the sources. Line wrapping, brace placement and short if/else bodies vary from file to file, so ordinary edits get mixed up with layout noise in review. The whole tree should follow one formatter style, with no change in behaviour.

In to_installed, the logic stays exactly as it is. A zero byte, or a byte that undefined_in_cp1252 flags, fails with a reason that gives the byte value and offset. A bare '\n' becomes "\r\n". A result whose shown_size exceeds kLimit fails with a "longer than a lesson program can show" reason. Only the layout is off. The reason assignments are wrapped differently from the rest of the tree, and the '\n' if/else is spread over four lines where other files keep such short bodies on one line. Other sources show the same drift, with braces on their own line, lines wrapped at different widths, and one-line loop bodies split.

I run the formatter over every file with a single configuration instead of fixing spots by hand, so the result can be reproduced and checked later. I accept its output even where it looks odd, such as the split call inside UserScript::then. No code, messages or tests change. The existing tests should pass untouched. What is worth pinning down is a format check that fails on any drift, plus a quick review that string literals are only reflowed, not edited.